When browsing a WeChat account's contacts in the results view, every contact appears in one mixed list: friends, group chats and other kinds together. The results page has kind options (all, chats/rooms, friends), but choosing one should actually narrow the shown records and the record list to that single kind of contact. Choosing "all" should bring back the full list. Without this, finding group chats or friends in a large account means scrolling through everything else.

The WeChat contact records carry a numeric friendKind field, read through numberField with wxContactFields(). The demo account holds more than one kind. Choosing a WeChat folder from the folder tab lands on either the results page or the account page, and on the account page the user picks an entry from userlist. In the results view, the model's Shown() set is what the record list displays. The kind options opt_all, opt_chat and opt_friend exist as controls. My task is to make them narrow Shown() by friendKind, with 2 meaning chat rooms and 1 meaning friends. I still need to confirm that mapping against the record definitions.

The filter belongs in the view model's shown set, not in the list control. That way the record list count and the model stay in agreement, and the existing search filtering probably composes with it. Choosing "all" has to clear the kind filter completely. It must bring back exactly the original count, not a stale subset. I also need to check that the options are wired only when a WeChat contact set is loaded, so other record types are not affected.

The test drives the real flow. It picks the demo folder, clicks btn_type1 and waits up to 20000 ms for either page, selecting the first account if needed. It then records the unfiltered count and first asserts that more than one kind is present, so the later checks mean something. After opt_chat, the set of shown kinds must be exactly {2}, and the list's GetCount must equal Shown().size(). After opt_friend the set must be exactly {1}. After opt_all the size must return to the original count. The test needs WxRecords.h for wxContactFields and <set> for the kind sets.